Every report window repeats the same opening sequence in firstActivate: place the form, show the hourglass, pump events, run the window-specific setup, then pump events again. AnnualWindow has its own copy, as do the other report forms. The shared steps should live in one place, so that each window keeps only its own setup and the windows cannot drift apart.

Right now AnnualWindow::firstActivate calls PlaceForm(gPosPicker, this, true, false). It then opens an HourglassScope and calls DoEvents. After that it runs its own work: FillLinkedFieldChoice, FillTables, loading the cascade, reading the current exercise into m_formExercise, SelectDefaultTables, clearing m_ranges, ResetOptions, setting the default radio and check choices, and m_cascade->selectDefaultType. It finishes with a second DoEvents. frmRep_305 and frmRep_306 open with the same frame. I'm moving the report windows onto the shared helper OpenReportWindow in EmployeeWindowParts.h, which takes the window and a lambda holding the window-specific body. I'll capture `this` in the lambda and keep every setup call in the same order inside it.

The helper has to do exactly what the old code did: place the form first, keep the hourglass up for the whole body, and pump events before and after the body. If it drops either DoEvents, or calls PlaceForm after the body, the window would paint or position differently, so its body needs a check. I'm also removing the explicit defaulted destructor. That is only valid if the header no longer declares it and if no member needs a complete type at that point, and the header still needs a look. A test should open AnnualWindow and confirm the final state: optVigHis[1], optOrden[0] and chkConcep44 are checked, the ranges are empty, and the default tables for the current exercise are selected.